Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. One copy even uses a different name and failure marker. I want a single shared version so the tests stay consistent and a fix lands once.

This save test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or the marker "<unreadable>" if the file cannot be opened. writeBytes reports success only when the file opens and every byte is written. The permission tests hold identical copies. The list-document tests have the same reader under the name fileBytes, with "<missing>" as its marker, and another test has its own writeBytes. I am moving these into one shared support header and deleting the local copies. I am not keeping thin local wrappers, because they would only preserve the drift.

The marker text only shows up in failure output. Every comparison checks for real expected content, so choosing one marker changes no verdict. The fileBytes call sites need renaming to readBytes. runningAsRoot is also duplicated, but it is left as it is. I still need to confirm that the test build puts the support directory on the include path for every affected target. No new test is needed. The existing save, permission and list-document tests should pass unchanged, and that shows the shared helpers behave like the old ones.